When the last player at a table raises their hand, clients can end up showing a hand still raised after the game starts. The last hand's message is meant to lower every hand, so nothing that raises one may reach clients after it. Clients should see all hands down once the game begins.

In Table::raiseHand, marking a user Ready currently broadcasts the hand-up message first and the per-chair Ready message second. When every chair is ready, that hand-up is the kHandUpLast kind (the 112 message), which lowers all hands on the client. The Ready for the same chair then arrives after it and probably raises that player's hand again, so the final player's hand stays up into startGame(). The fix is to swap the two broadcasts: BuildReady first, then BuildHandUp, with startGame() still last. I'll leave the all-ready check and the choice between kHandUpLast and kHandUpRaise as they are, and add a short comment on why the order matters, so nobody swaps them back.

For a non-final player the new order should be harmless, but I still need to check that clients don't rely on the hand-up arriving before the ready. The room test should confirm, over the full stream a seat receives, that the last Ready comes before the last HandUp, and that this HandUp comes before Start.